Several test files build diary records by hand. Each one does its own InitUser, SetField and Add calls for users, categories and events, and some carry private copies of helpers like StampOf. I want these tests to use one shared way of creating test records. That keeps the setup short and consistent, and it means a future change to record creation only needs fixing in one place.

In this fixture, the setup loops over five names. For each one it calls InitUser, sets Flags to urAddEntries | urAddForOthers | urModifyOthers, fills UserName and Abbreviation with the name, asserts that UserFile.Add succeeds, and appends UserFile.LastKey() to the comma-separated Users_. Other test files repeat the same pattern for categories and day entries. One of them has a local TRecordWriter, and two define their own StampOf. I'll move all of this into a shared support header, included as support/DiaryRecords.h, and call its User helper here. I'll pass the name as both user name and abbreviation, with an empty string in between, plus the same flags.

The helper has to return the new key so that Users_ gets the same identifiers as before. It also has to keep failing the test when Add fails. That check used to be ASSERT_TRUE inside this setup, so I still need to look at how the shared helper reports the failure. A good test of the change is that the existing tests keep passing against the same user keys.